Two tests of ComposeDescription, the one on keeping the source byte for byte and the one on keeping a UTF-8 file in UTF-8, each contain their own copy of the same loop. That loop runs every table case and checks either the composed bytes and the stored translation, or a refusal that carries a reason. When the checking rules change, both copies must be edited the same way, and they can drift apart without anyone noticing. The goal is one place where a case's outcome is judged, so that every case table is held to the same rules.

Right now each of the two ComposeDescription tests builds an array of ComposeCase and then walks it with an identical loop. The loop does a SCOPED_TRACE on the case name and calls ComposeDescription on B(c.file) and LocalText(c.translation). When c.expected holds a value, it asserts that composed.bytes is present, printing composed.reason on failure, compares the bytes against the expected string, and checks that StoredTranslationIn gives back the translation. When there is no expected value, it checks that composed.bytes is empty and that composed.reason is not empty. The two copies match exactly, so nothing ties them together except that someone keeps them in step by hand.

I want one helper declared right after ComposeCase, and each test will call it. The arrays are plain C arrays initialised from brace lists, so the easiest shape is a function template that takes a reference to an array of ComposeCase with its size, like `template <std::size_t N> void ExpectComposed(const ComposeCase (&cases)[N])`. The call sites stay short and the tests' local tables stay as they are. A std::vector or a span parameter would also do the job. But the tables are declared as arrays, and an array reference works with a range-for and needs no extra include beyond what probably already supplies std::size_t.

One detail to keep in mind: ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the original loop it also ended the whole test on the first case with no bytes. After the move, a missing result ends only the rest of the helper. Since the helper is the last statement in each test, the effect is the same. SCOPED_TRACE still names the failing case, because it is set inside the loop in the helper.

No behaviour under test changes, and no new cases are needed. The thing to confirm is that both tests still build and pass with their existing tables, the refusal cases included, such as the zero byte in the file, the source ending in half a character, and the rare character that would turn a file into 936. Later tests over ComposeDescription tables can reuse the same helper. The DescriptionSource test that follows has a different shape, so it stays as it is.